The test harness can only run the agent to completion and collect its output and exit status. To check that the table converges after a crash, tests need to start the agent on some input and kill it hard partway through, at a moment they choose, such as once some observable state appears. They then need to know whether the kill really landed or the agent had already finished. The spawning and waiting code in runAgent should be shared with this new way of running, not copied, so that both paths start the agent the same way.

runAgent now builds argv from NATAGENT_BINARY plus the args. It builds the environment with the extra entries first and the inherited environ after them, so the extras win under getenv. It wires three pipes through FileActions, calls posix_spawn, pumps input and output, and finally loops on waitpid past EINTR. A crash test cannot use it. The caller is stuck inside the pump until the child exits, and it has no hook to decide when to kill.

I'll pull the argv and envp construction and the posix_spawn call out into a helper that takes the FileActions. runAgent and the new runner then start the agent identically. The waitpid-with-EINTR loop becomes a small helper that takes options. It returns the status only when waitpid reports the pid itself, and -1 otherwise. Under WNOHANG, that means "not finished yet" and "waitpid failed" both come back as -1. In runAgent this changes one thing. A wait that fails for a reason other than EINTR used to leave status at 0 and read as exit 0. Now it yields -1, which the WIFEXITED/WTERMSIG mapping no longer treats as success. I should check that nothing relied on the old behaviour.

The new runner takes the args, an input file path, the env, and a killNow predicate. Its stdin comes from the file, opened through a new FileActions::open wrapper around posix_spawn_file_actions_addopen. I avoid a pipe on purpose. With a pipe, the parent would have to keep writing input while also polling, and killing the child mid-write would leave the writer facing a broken pipe. stdout and stderr go to /dev/null. Nobody reads them, and a pipe that filled up would block the agent and change when the kill lands. The agent is killed, so its output is of no use anyway.

The loop polls with WNOHANG. While the child is still running it asks killNow(). If that returns true it sends SIGKILL, waits blocking, and returns WIFSIGNALED of the result. Between polls it sleeps 100 microseconds, which keeps the check fine-grained without a tight spin. There is a race: killNow can return true just as the agent exits on its own. The signal then does nothing, the blocking wait sees a normal exit, and the runner reports false. If the child exits before killNow ever fires, it also returns false. A test should assert true so it knows the crash really interrupted work and did not just follow a completed run. The predicate will probably watch for shared state the agent creates, which is likely why a Segment::exists check is arriving alongside this. I'll confirm how the crash tests use it.

The interface stays in the harness header next to runAgent, so the new function needs a declaration there, with <functional> available. The body needs <fcntl.h> for O_RDONLY and O_WRONLY. spawnAgent and waitStatus stay in the anonymous namespace.

The tests should pin down these behaviours. A run that is killed mid-operation reports true, and the agent's next sync or show converges to the wanted table. A predicate that never fires leaves the agent to finish and reports false. runAgent's existing tests should still pass unchanged, confirming that the shared spawn path keeps argv, the environment precedence and the exit status mapping as they were.